The filter tests check each transform in isolation, but nothing checks that filtered data survives the full path. That path runs from the filter writer, through the LZ encoder with filter definitions embedded at their positions, to a fresh decoder that must give back the original bytes. Bugs in how definitions are placed, how filter numbers carry across solid files, or how blocks stay pending while the decoder flushes and wraps a full window would go unnoticed. I want end-to-end round-trip tests that cover every transform, solid archives, and files larger than the decoder window.

Today this test file stops after the standard-filter-code tests. Those tests cover the transforms and the recognition of standard programs, but each piece is tested alone. The writer's output never goes into the real LZ encoder, and a Decoder never reads it back. That leaves the parts most likely to break untested: the encoder writes each definition at its position in the stream, the decoder parses it, queues the filter, and runs it when the window reaches that position. None of that is exercised here.

I will write a small in-memory DecoderIo. readPacked serves bytes from a vector, writeUnpacked appends to an output vector, and a next() method swaps in the packed bytes of the following file and resets the read position. That lets one Decoder instance read several files in a row, which is what solid mode needs.

The helper, roundTrip, runs FilterEncoder::apply on each file with its block list. It copies each definition's position and record into LzFileExtras and compresses with LzEncoder, marking every file after the first as solid. It then builds one Decoder, calls initialise once, and for each file sets the wanted size and calls decode(29, solid). Building the real stream is better than hand-writing filter records, because encoder and decoder then have to agree on the exact bit layout. A mismatch shows up as wrong output, not as a test that mirrors the bug. The helper can optionally return the encoder's filter count. That lets a test check how many filter records the encoder wrote, not just that the bytes come back.

I plan three tests. The first takes every entry from roundTrips(), puts 777 bytes of text in front, and filters a block that starts at 777 and is 100 bytes shorter than the data. The filter is therefore offset from the start of the file and does not reach the end. The test expects one written filter per link in the chain, so a chained filter shows up as several records. The second covers solid files. File b reuses the X86Call spec from file a and adds a Delta block, and the test expects exactly 3 filters in total. Both files must decode, which checks that filter numbering carries over from one solid file to the next. The third repeats an x86-like piece until the file is past Decoder::kWindowSize plus 700000 bytes. It puts an MZ header on it so planFilters picks blocks, and asserts there are more than 32 blocks before the round trip. Blocks then have to stay pending across full-window flushes and across the wrap. The "more than 32" check makes sure the plan really produced many filters rather than quietly producing none.

The edge cases are the ones above: a block that does not reach the end of its data, chained filters, numbering shared across solid files, and blocks around the window wrap. The io also has to handle a request larger than what is left, so readPacked clamps to the remaining bytes. Because the decoder is created once and reused, state left over from the previous file is exercised rather than hidden.

Elsewhere, FilterVm gets a stepBudget member, set to kStepBudget by default, and run() now uses it. That serves fuzz targets that want a lower limit, and it leaves these tests on the default. I still need to check that LzEncoder exposes stats().filters and that LzFileExtras accepts position/record pairs in the form I'm using.